The implicit-step code still reports "an implicit step takes 1 to 3 stages" when it rejects a scheme. The stage limit is to follow the general tableau stage count instead of a fixed three. These messages would then state a wrong bound. They should always name the real limit.

Both solveStages and schemeOf compare the stage count against maxImplicitStages and throw std::invalid_argument when it is out of range. The text of each message, though, hard-codes "1 to 3". In the header, maxImplicitStages is being tied to maxStages so that larger known tableaus, such as the Lobatto and Radau families, can be solved implicitly. Once that happens the literal 3 is simply wrong. The fix is to build each message from std::to_string(maxImplicitStages), so the text can never drift from the check again. Writing a new literal would only move the problem to the next change in the limit.

The test that rejects schemes beyond the limit currently tries 0 and 4. Four would be accepted now, so it has to try 0 and maxImplicitStages + 1. Whether schemeOf's other callers assume three stages still needs a look.